When I export a picture of a plot window I have been working in, the picture still shows the highlighted focus frame around the chart that has the keyboard focus, and the pointer's cursor line on the time chart. A picture should look the same however the window was being used, with neither the focus frame nor the pointer drawn.

Today ShowAsPicture swaps the menu bar for the title line and hides the Pointer widget. The FocusChartView charts still paint a 3-pixel Highlight rectangle whenever they have focus. The time chart's cursor line also stays: Redraw calls Time->ShowCursorAt(PointerSeconds_) unconditionally, so the line can come back during export. I could clear focus while exporting, but that changes the user's state and would need restoring afterwards. Instead I give FocusChartView a flag that suppresses the frame and repaints the viewport, and the window sets it on both Time and Bands. For the cursor, the window remembers that it is a picture in AsPicture_. ShowAsPicture hides or restores the cursor right away. Redraw passes nullopt while AsPicture_ is set, so a redraw in the middle of an export does not bring the line back. Leaving picture mode restores the cursor at PointerSeconds_.

The test focuses Time and points at 12 s, then exports a PNG. It counts pixels in the exact Highlight colour and expects fewer than 100, which leaves room for any stray highlight that is not the frame. It then points nowhere, exports again, and expects an identical image, which shows no pointer line was drawn in the first picture.